When the API key for the network bridge cannot be saved to the keyring, Orvane says nothing about it. This happens when there is no default keyring or the collection is locked or missing. The key is still held in memory and works until the app quits, but at the next launch it is gone. The user has no idea why.

The settings should report when the last key entered could not be kept, so the settings screen can warn about it. The report should clear once a later key is stored successfully.

Right now `BridgeKeychain::store` returns void. It removes the old entry, returns early for an empty key, and otherwise calls `platform::Keychain::add` and discards the result. `NetworkBridgeSettings::setApiKey` sets `apiKey_`, stores the key, and emits `apiKeyChanged`. A failed store therefore disappears without trace. I'll make `store` return a bool that passes through the result of `add`. An empty key counts as success: there is nothing to keep, and anything an unreachable keyring still holds can't be read back anyway.

On the settings side, a readable property with its own change signal, `apiKeyStoreFailed`, fits the existing `Q_PROPERTY` style. The UI section can then bind to it and show a note such as "not saved, used until Orvane quits". I considered emitting a one-shot failure signal from `setApiKey`. I prefer a state, because the view may be built after the assignment and still needs to know. The flag describes the last assignment only, so a later successful store clears it. I'll emit the change signal only when the value actually flips. This matters because every assignment stores again, including an equal one, so signals would otherwise repeat on each edit.

Tests need to pin down two cases. With a working keyring, the flag stays false after edits. With no secret service, two consecutive assignments leave the key in memory, set the flag to true, and fire `apiKeyStoreFailedChanged` exactly once.